When a pedal call fails, the box that pops up shows the raw driver text, for example "FT_SetBaudRate - General IO error...". Users cannot act on that. The box should open with a plain sentence that says what happened and what to try, such as checking the USB cable and choosing Connect again. The driver's own line should still appear below that sentence and also go to the log, so a support request keeps the exact cause. The driver tests should still pin each driver line word for word, now as the detail under the box.

Today every driver failure (device not found, invalid handle, invalid parameter, invalid baud rate, general IO error) goes through the prompt hook as one flat message. The serial-port tests record these in the fake prompt's message list and compare it with strings like "FT_SetDataCharacteristics - Invalid parameter...". So the driver label and status is the whole text the user sees. In the editor, when Connect fails partway, the log holds only the serial number line and nothing about why.

The cause is that the driver has only one place to put text. I want the box to carry two parts: a plain failure sentence on top, and the driver's line as detail underneath, with that detail also written to the log. The fake prompt should record the parts separately, so the tests can check what each one got. I am not rewording the driver strings themselves. They stay the precise diagnostic that support needs, and many tests already pin them exactly. The plain wording can't come from the driver, because the driver does not know what the user was doing. The editor knows this is Connect and that the pedal stopped answering. So the driver hands over its line as detail, and the caller chooses the sentence. Ordinary information, such as the scan's "found, click Connect" or "Connection to bootloader failed", stays in the message list.

In this test file, every assertion on driver failure text moves from the message list to the detail list: the device-not-found pair after the system ports, the refused data characteristics and baud rate, the failed opens, the invalid-handle calls, and the hang-up IO errors. The loops that used to clear the message list between cases now have to reset every list the fake keeps. Otherwise the details from one case would leak into the next case's comparison, so I will use a single reset on the fake. After the hang-up case, a successful CloseFTDevice returning ft::Ok must still raise no box, and that check on the message list stays as it is.

Other test files need the same treatment: the D2XX library driver tests, the communication tests, and the editor tests. The editor's connect failure test is the one place to pin the new behaviour end to end. It should check that the box's plain sentence is exactly the cable advice, that the driver line is the detail, and that the log now has the driver line after the serial number. The bootloader handshake after a failed open should show the driver lines as details, followed by the closing plain message.

Some edge cases need care. A failure that reports a detail without any sentence from a caller probably still needs a sensible default heading, and that needs a look in the prompt code. The gone-device path must still report only once. Each reset has to cover all the lists, or the stricter per-case comparisons become order-dependent.